The main window class has grown too large, and the project tab is a big part of why. The three command-line edits, the English/Metric unit box and the note under them live directly in the window, along with the per-line typing rule and a window-wide Ctrl+Z filter that exists only for those edits. Everything should keep behaving exactly as it does now: refused characters and over-long lines, the characters-left note, focusing a line, reverting a declined unit switch, and Ctrl+Z reaching Undo Clear. The difference wanted is that the project tab stands on its own, so the window only reacts to what the user does there.

Today MainWindow owns unitCombo_, a std::array of three QLineEdit pointers in projectLineEdits_, and projectLineNote_. It builds them in BuildProjectTab and checks every keystroke in OnProjectLineEdited. That function runs the typed text through ProjectLineBytes. If the text is refused, it puts back the workspace's stored line, moves the cursor back by one (clamped to the restored length) and writes "Not typed: …" into the note. Otherwise it stores the bytes with SetProjectLine, reports how many of kProjectLineLength characters are left, and calls OnWorkChanged. ShowProjectLineRule writes the "Each line holds up to %1 characters." text. MainWindow also overrides eventFilter so that a QLineEdit with nothing to undo swallows the Undo ShortcutOverride and lets Ctrl+Z fall through to Undo Clear.

None of this needs the rest of the window. Its only inputs are the workspace and the user's typing. Its only outputs are "a line changed, the work is dirty" and "a unit was picked". Yet the window reaches into the widgets in many places: the constructor focuses line 0, ChooseUnits, OnUnitsChosen, SwitchUnits and ShowSymbols read or set the combo index, ShowWorkspace refills the edits, Clear and ShowReopened reset the note, and ShowProjectLine in the preview code focuses a line by index.

One option the code already suggests is to move these functions into another MainWindow source file, the way the preview code is split out. That would shrink this file without untangling anything, and the eventFilter override would still serve only three line edits. I would rather give the tab its own widget class. It owns the combo, the edits and the note, applies the line rule itself, installs its own undo filter, and emits two signals, one for an edited line and one for a unit pick. The window connects those to OnWorkChanged and OnUnitsChosen in BuildTabs. All the window then needs is a small surface: focus a line, show and read the unit index, refill the lines from the workspace, and show the rule. NoteTabs has to receive the new widget instead of whatever BuildProjectTab returned before, so its constructor changes too. The header drops the QComboBox and QLineEdit forward declarations, the eventFilter override and the three members, and the preview file drops its QLineEdit include.

There are several details I have to carry over exactly. Setting the unit index from code must not emit the pick signal. Otherwise OnUnitsChosen would re-enter when a declined switch is reverted or when SwitchUnits syncs the combo, so the signal should stay tied to user activation the way the combo's current connection probably is. I need to check that. Likewise the line signal must fire on user edits only, so that refilling the lines after Clear or a reopen does not re-run the rule or mark the work as changed. The cursor clamp and the refusal message text must not change. The undo filter still needs to match QKeySequence::Undo and check isUndoAvailable, now on the tab's own edits.

I also need to confirm that nothing else in MainWindow was relying on its eventFilter, and that no other widget had the window installed as its filter, since that override goes away.

Tests should cover the following: a character outside Windows-1252 is refused, the text and cursor are restored, and the note says why. A line at its limit refuses one more character. An accepted edit updates the workspace and reports the characters left. Ctrl+Z in an edit with an empty undo history triggers Undo Clear. Declining to save on a unit switch that would drop ticks puts the combo back without a second prompt. ShowProjectLine focuses the requested line.